When I type commands into the send box and send them, the text stays there, so I have to clear it by hand before the next one. I want an option under the send key's menu that empties the box after a send. It should only do so when the bytes really went to the port, so a refused or failed send stays editable. The option should be remembered in the configuration file. I'd also like the send bar to show clearly when hex sending is on.

Today actSendExecute asks m_extras->beforeSend() whether hex sending already handled the text, and calls m_protocol->actSendExecute() if not. Nothing knows afterwards whether anything reached the port. A closed port, a hex text that is rejected (like "41 5"), or a failed write all look the same as a good send. So clearing the box on every send would throw away text the user still needs to fix. Instead I give ConsoleHost a bytesSent callback that reads m_traffic->tx(), or 0 when there is no m_traffic. ConsoleExtras::send() reads the counter before and after the send and clears edtSend only if the option is checked and the count went up. That also lets beforeSend become private, and the window calls send() only.

The option also needs load and save as ClearAfterSend next to the other System console options, plus texts in both languages. The hex mark is a label on the send bar, shown while mniSendHex is on. A test should check that the box is kept with the port closed, emptied once "AT+CSQ\r\n" reaches a pty, and kept for refused hex. It should also check that the mark follows hex sending and that the checked option survives a reload.